The text-to-value conversion, the value-kind lookup and the value-to-text rendering are static members of the importer class. Any code that converts a filter text or renders a value, including the unit tests and the fuzz harness, has to pull in the importer's header and qualify every call with the class name. None of these conversions uses importer state. They belong with the other conversion helpers, next to the float, date and Boolean readers, so that tests and other components can use them without depending on the importer. Their behaviour and error messages must stay exactly the same.

Today `ImpImporter::TextToValue`, `ImpImporter::ValueKind` and `ImpImporter::ValueToText` are static members. Their bodies live in the conversion source next to `SplitDottedName`, under a banner calling them "the importer's conversions". That placement is why that source includes `ImpImporter.h`. The bodies are pure. `TextToValue` maps "null" in any case to Null and otherwise dispatches on the field type to the float, date and Boolean readers. `ValueKind` switches on `AValue.kind()`. `ValueToText` switches on `ValueKind` and formats. None of them touches a member. The class scope is only a namespace, and it drags the whole importer header into callers that want nothing else from it.

The need shows up now because the importer is being split. Cell reading is moving to an `ImpInput` object that reads settings through `model_.settings()` and the line position through `run_.currligne()`. Tests are reaching state through `h.imp->model()` and `h.imp->run()`. As pieces leave the importer, code that only converts values should not depend on it. The fuzz harness is a clear case: it includes the importer header only to call `ValueToText` and `TextToValue`.

I will make them free functions declared in `ImpConvert.h`, beside `TextToBooleanValue` and `IsNullText`. Each declaration gets a short comment. For `TextToValue`: "null" gives Null, and an unreadable text throws EConvertError. For `ValueKind`: Null and the unassigned value give iftNull. For `ValueToText`: general-format numbers with the regional separator, "true"/"false", and yyyy-mm-dd. Their signatures use `impFieldType`, so `ImpConvert.h` now includes `ImpTypes.h`. I considered keeping static forwarders on the importer for a transition. I rejected it, because the call sites are few and a second spelling would linger. I also considered a namespace. I rejected that too, since the neighbouring helpers in the same header are plain free functions.

The definitions keep their bodies and only lose the class qualifier. The internal call from `ValueToText` to `ValueKind` already resolves unqualified. The banner becomes "values of filters and cells", and the `ImpImporter.h` include goes from that source. The fuzz harness drops its importer include and calls the free functions. The run tests replace `ImpImporter::ValueToText` with the free one. Any other caller in the importer or elsewhere that still qualifies these names needs a search. Callers inside `ImpImporter` member functions that used the names unqualified should probably resolve to the free functions once the statics are gone. I still need to check that no member of the same name shadows them.

Behaviour has to stay identical, so the edge cases already pinned down matter most. `TextToValue` must keep "  a b " verbatim as text and accept a leading space in " 12". It must reject "3 " and "abc" with "'<text>' n'est pas une valeur entière correcte". It must read "1,5" as 1.5 and give Null for "x" as a float. It must read "oui" as true, give an empty value for iftNull, and reject 2023-02-29 with "Argument incorrect pour l'encodage de date". `ValueKind` maps Int32 and Int64 to iftInteger and Double and currency to iftFloat. `ValueToText` drops the time of day from dates, renders -1.25 as 1899-12-29 and a date beyond the calendar as "0000-00-00", and gives an empty string for Null and for the unassigned value.

For the tests, the conversion test file's TextToValue, ValueKind and ValueToText cases should call the free functions with the same expectations. That includes the decimal-separator fixture, which switches to '.', and the out-of-range date check. Unchanged expectations prove the move kept behaviour. Compiling the tests against the free functions proves callers no longer need the importer class.